The decode benchmark reports only how fast a large StokAraGetir answer goes from bytes to a loaded result table, compared with a plain simdjson parse and QJsonDocument::fromJson. Text columns are now being stored differently. I need to see what a loaded table costs in memory alongside those timings. For each row count, the benchmark should print the table's own buffer size and how much the process's resident memory grows while one load runs. Both figures should also appear as a ratio to the answer's size. The benchmark should also check that every row arrived.

Today bench_decode builds a synthetic stock answer of each requested size. It times the proxy's path of parse, decode and load into a ResultTable, plus the two reference parsers, and prints best-of-n times. Nothing in it says how large the loaded table is. That figure matters now that text columns go into a per-column text store with deduplication instead of one QString per cell. Speed alone would not show whether the new layout pays off.

I want two numbers, because neither is enough alone. The first is an exact byte count of the table's buffers, taken from the TableData after loading (baytlar()), which counts capacity. The second is how much the resident set grows over one load, which also takes in allocator slack and fragmentation. I read the resident set from /proc/self/statm, using the second field times a 4096-byte page, and return 0 when the file cannot be opened. This ties the benchmark to Linux. malloc.h and malloc_trim make that assumption too, and a benchmark can accept it. A mallinfo-based count was an option, but the resident set is closer to what a user actually feels.

Order and warm-up matter. The measurement has to come before the timing loop, while the heap holds nothing left over from earlier loads of this size. Otherwise freed pages get reused and the growth looks too small. So I first build and drop one SunucuCevabi so that the parser's reusable buffers already exist. Then I call malloc_trim(0) to hand free pages back, take the resident set, load into a fresh ResultTable, and take it again. Loading in a fresh table also matters, because reusing a table might land in memory already freed. I guard the subtraction so the growth cannot wrap below zero. Everything runs in its own scope so the table is gone before the timings start.

The output goes on one line per size. It gives MiB and the ratio to govde.size() for both the buffers and the resident-set growth. The header comment needs updating: the benchmark still asserts nothing but that every row arrived.